The linramp helpers carry their own small copies of machinery the shared frame layer should own. There is a private "period minus one, wrapped to 32 bits" helper, while another module keeps its own 32-bit wrapping helper. There is also a hand-built routine that provokes the interpreter's zero-division error, and the same "return on every failure" checks are written out longhand. I want these pieces to use shared facilities so the modules agree on wrapping and error behaviour and are shorter to read. Every Python-visible result and exception must stay exactly as it is now.

Today `linramp_lookback` and `linramp` both compute the lookback through a local `minus_one`, which subtracts 1 in unsigned 32-bit arithmetic and casts back, so the lowest period wraps to the highest. The directional-movement module has its own `wrap32` doing the same modulo-2^32 reduction for `2LL * period`. Two spellings of one rule invite drift. So I'm moving a single `constexpr wrap32(std::int64_t)` into the shared conversion header, and both call sites here become `frame::wrap32(period - 1LL)`. The edge case I care about is the minimum int32 period. Widened to 64 bits and decremented, it sits one below the int32 range, and reducing it modulo 2^32 yields the maximum int32. That is the same answer the unsigned subtraction gives, so the wrap is preserved.

The zero-divider path in `linramp` currently calls `raise_zero_division`, which builds a float 0.0 and an int 0 and asks `PyNumber_TrueDivide` to fail, so the exception text is whatever the interpreter says. The frame layer already has `Number` and `Integer` wrappers whose arithmetic goes through the interpreter, so `frame::Number(0.0) / frame::Integer(0)` should raise the identical error. I'm assuming `Number` over `Integer` division maps to true division, and that needs a check before I rely on it. I keep the ordering: the bounds check on `trailingStart` runs first, and only if it passes do I divide. Either way the function returns `nullptr`. So an out-of-range read still reports the bounds error, and an in-range one reports the division error, exactly as now. I discard the quotient explicitly with a void cast.

Elsewhere I collapse longhand failure checks. In `WMA`, the `lookback == -1 && PyErr_Occurred()` test becomes `frame::failed(lookback)`. The other module's `magnitude` is switched to `frame::failed` on a double as well, so I expect an overload for `Py_ssize_t` with the same meaning, and I should confirm that it exists. In `wma_into`, the early return on a missing `callee` folds into the existing chain of conditional constructions, where each `Ref` is built only if its predecessor succeeded. The final `code` check becomes a ternary. The two `HeldBuffer` declarations merge onto one line.

The risk in folding the `callee` check is that the argument array then holds null pointers when the global lookup fails. The lines between building `begin_memory` and the vectorcall need a look to make sure a guard there returns before `PyObject_Vectorcall` whenever the last link of the chain is empty. If that guard tests only the final `Ref`, it covers a missing `callee` too, because every later link stays empty. If no such guard exists, I must not remove the early return.

I'm not changing which globals are looked up, their order, the seven-argument call shape, or what the rebound lookback's answer feeds into. The other module drops its local `wrap32` and `HeldBuffer`/`kUnstablePeriod` using-declarations in step. Any further copies of the wrapping helper elsewhere in the project are worth searching for.

Tests should pin down several cases. `linramp_Lookback` at the minimum int32 period should answer the maximum int32. A `linramp` call whose divider comes out zero should raise the interpreter's ZeroDivisionError with its usual message when `trailingStart` is in bounds, and the bounds error when it is not. `WMA` with the `linramp` global deleted should propagate the lookup error and not crash. A rebound lookback that returns an integer too large for `Py_ssize_t` should still surface as an exception from `WMA`.